Each input dialog and the settings reader keep their own copy of the typing limits, as bare numbers or local constants. Examples are the airport search text, timer titles, place names, takeoff speed, inbound time and plan wind fields. These copies can drift apart. Each limit should have one shared definition. That way the dialogs, the command-line argument checks and the settings validation always agree on how long each text may be.

Today CAirportSearchDlg hard-codes kMaxSearchChars as 20. Other places do the same: the timer dialog uses 10 for titles, WorldClocks uses 16 for place names, the GPS dialog passes 2 to setMaxLength, the hold dialog passes 4, and PlanningView keeps its own wind constants. The command-line TooLong check repeats 4, 5 and 3 as literals. Nothing ties these numbers together. The settings schema now rejects an over-long stored AirportSearch value and reads it back as empty, so it has to use exactly the limit the dialog enforces. If the two drifted, a search the user could type might be silently dropped on the next read.

I move the limits into a shared header under core/common/entry, FieldLimits.h. Every site includes it and names the limit, such as kSearchTextChars here. I keep the class constants like kMaxSearchChars as aliases so callers do not change. I put the header in core rather than ui because the settings code and the calculator argument checks live in core too. A test should store texts of exactly kSearchTextChars characters and of one more, and check that only the first is read back.